The test sources don't all follow the project's formatting style. Several test files put short functions and structs on one line. Lambda arguments wrap in hand-chosen ways, raw-string assignments run past the line limit, and table-style initialisers use manual column alignment. As a result, running the formatter over these files produces a large unrelated reflow, which buries real edits in review noise. I want the upload-frame test file, and its sibling tests, brought into the shape the formatter already produces. Only layout should change. Behaviour, test data and assertions stay exactly the same.

The upload-frame test file works correctly, but its layout isn't what the formatter emits. Three things stand out. The gtest `PrintTo` overload for `QString` sits on a single line inside `QT_BEGIN_NAMESPACE`. The local `Case` structs in `ExtensionRule` and `FailedRepliesShowWhyOnTheNoDataPage` are squeezed onto one line each. And the message-sink lambda passed to `SetMessageSink` in the fixture's setup breaks its parameter list across two lines, aligned under the opening parenthesis. The formatter wants function bodies and struct bodies with the brace on its own line. It also prefers to break after the call's opening parenthesis so the whole lambda signature fits on one line, with the body indented one more level. The same patterns recur in the neighbouring test files for the GSP frame, the daily-fine frame and the message-box tests, so I treat this as one sweep across them rather than a one-off.

The approach is to accept the formatter's output as it stands, not to hand-tune a compromise. One alternative is to wrap the hand-aligned regions in formatter-off guards to keep the tabular look of the extension cases. I'd rather not: that leaves islands every future editor has to respect, and the table still reads fine in two columns. The formatter regroups the nine extension cases two per row, with the odd `folder.xls` entry alone on the last row. That is acceptable because the order and the values of every case stay the same. The long raw-string JSON assigned to `server.customReply` in `EmptyArraysAndMissingMembers` can't be split without changing the literal. The formatter moves it to its own line after the `=`, and I leave it that way instead of concatenating pieces.

The main edge case is content inside raw strings and non-ASCII literals. The Cyrillic file name in the extension table, the error texts such as the one about `data.debts[1].amount`, and the JSON reply must come through byte for byte. The formatter only moves whitespace between tokens, but I still check that no literal is re-encoded or split. Trailing comment alignment in the GSP table of typed claims changes to a single space before each comment. That is cosmetic too.

Nothing outside the tests needs to change. The formatting settings that produce this layout are probably the ones already in the repository, so nothing new has to be added. I do need to check that every test file touched by the sweep is consistent, so the formatter reports nothing further afterwards.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged. The `PrintTo` overloads must keep their signatures so gtest still prints `QString` and `QDate` values readably in failure messages. The `Case` and `Row` structs must keep the same member order, so the aggregate initialisers still bind the same fields. A second formatter run should produce no further changes, which confirms that the files now match the configured style.